Meshes exported to exchange formats come out in this document's own axis convention, so other tools that expect a different convention show them turned the wrong way. Exporting should be able to convert the axes on request for those formats. The converted file must keep the same triangles and the same outward winding as an unconverted export, so it differs only in orientation. Formats that are not exchange formats should behave as they do today.

Today `CPolydromDoc::ExportMesh` takes only a path and a `MeshFormat`. It looks up the format info, then runs either `OrientFaces` (when the format is `wound`) or `CountPieces` on the mesh points and faces. It hands the mesh to the format's writer and writes the bytes with `WriteFileAtomically`. Nothing touches the axes, so points go out as the document stores them. I want a caller-chosen conversion that only applies when `capabilities.exchange` is set. Non-exchange formats then ignore the request.

The conversion should be a half-turn about the x axis: both y and z are passed through `HalfTurned`, which will come from a new axes header. Mirroring a single axis looks simpler, but it is a reflection and would reverse every winding, forcing the orientation to be redone. Two turned axes make a proper rotation, so windings stay outward. I apply it after the winding is chosen, so `OrientFaces` runs on the same geometry in both cases and produces the same triangles whether or not conversion is requested. `ExportMeshAs` has to take and pass the new argument too. The declarations and every caller probably need updating as well, including whatever UI offers the choice. A test should check four things: a converted export has the same face list as an unconverted one, each point has y and z half-turned with x unchanged, the winding stays outward, and a non-exchange format gives identical bytes either way.